Start-up trusts whatever sits in the ACPI MCFG path and the PCI sysfs directory. A non-MCFG or truncated table image still yields a base address. A window base so high that a function's configuration space runs past 2^64 would wrap and show low memory as PCI config space. A FIFO or device node standing in for a sysfs identifier file can hang launch. The PCI page should be offered only when the ECAM window is genuine and fits, and start-up should never stall on an identifier read.

Today main takes allocations[0].baseAddress from whatever readMcfgTable filled in. It never checks the "MCFG" signature or whether the header's length field covers the first allocation entry. I'll add mcfgTableUsable, which copies the 32-bit length at offset 4 with memcpy to avoid an unaligned read. It requires the signature and a length of at least offsetof(McfgTable, allocations) plus one McfgAllocation. main falls back to a base of 0, which pciOffered already treats as "no window". The other risk is arithmetic overflow in ecamAddress. Rather than clamping inside ecamAddress, I'll add ecamWindowFits. It computes each entry's offset as ecamAddress(0, entry) + 0xFFF and requires base <= UINT64_MAX - offset, so it works without ever forming the wrapped sum. pciOffered gains that check so the whole page is withheld, not just single devices. An empty device list passes trivially, but pciOffered already rejects that case.

In readIdentifier I'll add O_NONBLOCK to the openat, so a FIFO in place of a sysfs file returns at once instead of blocking. The read path after open probably needs a look for EAGAIN handling. Tests should pin down several cases. A wrong signature must be rejected. A length one byte short of the first allocation must be rejected, and the exact length accepted. A base where the last function ends exactly at UINT64_MAX must be accepted, and one byte higher rejected. A FIFO identifier must not hang.